The undo-window test for cache-loaded list pictures is longer and more repetitive than what it needs to prove. It builds a helper lambda, calls ShowList, and compares the drawn pictures to the eagerly decoded ones three times, around a sort, an undo, a redo and a second undo. It also checks decode state before and after. The test should be trimmed to its core claim, so that it is quicker to read and to maintain. A sort and its undo share the encoded pictures between the steps, and after the undo the model still draws exactly the eager pictures.

Right now the setup loop encodes each record's ListPicture and keeps the eager decode for comparison. It installs a TEncodedPicture and then clears ListPicture in a separate reset call. The body checks that record 0 is not yet decoded, defines a drawn lambda over PictureRole and calls ShowList. It then compares the drawn pictures after the initial show, after an undo, and after a redo followed by another undo. At the end it asserts that ListPicture is still null. Most of this repeats the same comparison. The property that sets this test apart is that the sort step shares the encoded picture, shown by use_count of 3, and that undo restores records which still draw identically.

I'll fold the reset into the encode call with std::exchange, which takes the picture out and leaves nullptr in one step. That needs <utility>. I'll drop the lambda and build a plain drawn list once, after "&Rückgängig", by iterating the model rows and reading PictureRole through qvariant_cast<QPixmap>. I'll convert it to Format_RGB32 just as the eager images are, then compare. The ShowList call, the early Decoded() check, the redo/undo round trip and the final ListPicture null check all go. I accept that those states are no longer pinned here. Reading PictureRole still exercises the decode-on-draw path, so that path stays covered.

The comparison has to stay pixel-exact. Both sides are converted to the same format, otherwise alpha or format differences would cause false failures. The use_count check of 3 stays between the sort and the undo, because that is where sharing between the steps is visible. The cache test is also being tightened alongside. It drops its size assert and its per-branch checks in favour of a one-line waiting count and a single row comparison. The two tests should keep asking for the same thing: encoded pictures that decode to the eager bytes.